When the picture dump's command line holds a value the map window cannot show, such as a bad zoom, names share or jumps, the dump only learns yes or no. A route filter the game does not offer is not caught either. The user should be told which value is wrong and what it accepts, so a failing dump can be fixed without guessing.

Today the header declares valid_picture_request, which returns one bool for zoom, names and jumps together. The caller can only refuse the request as a whole and cannot say which value is at fault. The route filter is not in that check at all. I am replacing the bool with picture_request_error, which returns a string naming the first bad value and what it takes, and is empty when all values are good. I am adding route_filter_error next to it. That one needs the Session, because the accepted races come from the game. Besides the races it accepts "_All", "_Only own", "_Own and Allies" and "_Only allies". An empty filter means no routes were asked for, so it is accepted.

The build without Qt has to offer both functions too, and there they return empty strings. The caller in the dump's argument parsing probably needs to print the text and exit with status 2, and its use of the old name has to change. Tests should check that a bad zoom, names share, jumps value or route filter gives status 2. The error line should name the word it refused and come before the usage, with nothing on standard output. An empty filter and a race name should both be accepted.